Several test sources have lines far wider than the rest of the code: long EXPECT_EQ comparisons of tied tuples, SCOPED_TRACE messages built from several pieces, and helper signatures with many parameters. They are hard to read in a normal-width editor or side-by-side view, and they wrap badly in review tools. The tests should be rewrapped to the project's usual line width, matching what the formatter produces, so that later edits do not carry unrelated formatting noise. Nothing about what the tests check, or how they report failures, should change.

In the quality tests some lines run well past the width that the rest of the code keeps to. Examples are the check in AnAdjustmentWithoutFiguresIteratesAsTheFullOne that ties status, vtpv and iterations against a tuple, the ExpectClose signature with four parameters on one line, the SCOPED_TRACE string for case, slot and kind, and the six-field tie comparing legacyStatus through globalTest in WorkedExamplesMatchExpectedFiles. The other test files have the same kind of overlong lines: parameter-file error expectations, a long ternary inside std::to_string, a file-type ternary, a one-line if statement with two assignments, and long EXPECT_NEAR and reader calls.

Nothing is broken in behaviour. The need is readability, and keeping a formatter run from producing a churny diff the next time someone touches these files. So this is a whitespace-only change. Every expression keeps its tokens and its order. Only the line breaks and the continuation indent move.

I follow the layout the formatter itself would choose, not a hand-picked style. That means breaking after the first argument of EXPECT_EQ and aligning the second under it. Continuation parameters align with the opening parenthesis. A string concatenation in SCOPED_TRACE breaks after a plus operator, and an overlong tie list wraps inside its parentheses. Doing it by hand in some other shape would only be undone by the tool later. The context line that starts the loop over &CaseAssessment::sigma0 and the other members stays as it is. It ends in a braced list that goes on past this point, and I leave it alone here.

The edge cases are about meaning, not layout. A nested ternary split across lines must keep the same grouping: the cut < 13 and cut < 15 chain still picks cut + 1, 14 or cut. A streamed message such as << r.name must stay attached to the same assertion. A split string literal must not lose or gain characters in expected messages like "is not a whole number". The one-line if whose body is "gap = g, best = m.tree" becomes a two-line if with the comma expression as its body, still without braces, so it still runs both assignments under the same condition.

No new test is needed, since no behaviour moves. The existing suites should compile and pass exactly as before, with the same SCOPED_TRACE text and the same failure messages. Running the formatter in check mode over these files afterwards should report no further changes in the wrapped places. That confirms the result matches the tool and will stay stable.